When Block C is written in passes, a pass is bounded only by how many parent rows it reads. A note with many items, or several such notes together, can land in one pass with an unbounded number of child rows, so memory per pass is not controlled. Passes need to be bounded by the items of the parent rows as well, and the output file must stay identical whatever the pass size.

Today EmPassadas takes a plain count, kRegistrosPorPassada, and cuts the parent rows (C100 under the filing, C400 under each C001) into ranges of that many. The range then drives TRegistrosLidos for every child table, so the items read per pass depend entirely on how many items those parents happen to have. I want EmPassadas to take a pass size that has a row limit plus, optionally, a set of item registers and an item limit. Parents go into a pass while their items fit. A parent whose items alone exceed the limit goes alone in its pass rather than being split. A bare TTamanhoPassada{1} keeps the old one-row behaviour. Callers such as EscreverBlocoC100 get their size from a helper that names the item register, C170. The printer family changes shape: one printer per pass, with its reductions in item-bounded passes, and the printer line kept as parent across passes. That part still needs a careful look in the writer.

In this test I convert the existing call to TTamanhoPassada{1} and add cases over the two fixture notes with C170 as the item register. The first note is n1. Its item count probably lies between 1 and 3, since a limit of 1 and a limit of 3 both give the passes "1-1" and "2-2", while a limit of 4 gives "1-2". The test pins down the boundary: an oversized note still gets its own pass, and notes join a pass only while the running item total stays within the limit. The file-level tests in the other suites check that each of several pass sizes writes the same lines.